When a download starts, the partial file is opened wherever its name already points. If a symbolic link, a named pipe or another name of some file sits at that name, the bytes go elsewhere or the download hangs. The partial file should always be a fresh regular file.

Today gf_fetchFile opens the partial path with platform::openFile, in "wb" or "w" mode depending on binary. That opens whatever stands at the name. A link is followed, a named pipe can block the open until a reader appears, and a hard link gets another file truncated and overwritten. The intent is that only a new file of our own ever receives the bytes. createFileLike now returns an open FILE*, takes away whatever is at the name unopened, and accepts a null original. So I call it with nullptr and a FileMade out-value. I'd rather do that than use openRegularFileForWriting: that function still opens an existing file in place, so an existing link or second name could still be written through.

createFileLike always opens in binary mode. Text and binary are written alike on this system, so binary becomes unused, and I mark it so explicitly. Without an original, the new file gets the default mode and, where the process may give them, the folder's owner and group. That is fine for a partial file. On failure the existing log line and early return still apply. The value of made is not otherwise used here yet.

Tests should cover three cases. A symlink at the partial name must leave its target untouched and end up as a regular file. A FIFO at that name must not stall the download. A hard-linked partial name must leave the other name's content unchanged.